When no answerer is installed, the message-box code builds a real QMessageBox. How it chooses the buttons, the default button and the Escape answer is hard to follow, and none of it is tested. I want that logic made simpler and covered by tests with a real box. Return should press the default button, and MB_DEFBUTTON2 should make the second button the default. Escape should give the answer of the last button, which for a lone OK box is IDOK. Callers depend on these answers to decide what happens next.

Right now `show` puts the buttons into a fixed three-slot array and fills the unused slots with `QMessageBox::NoButton`. Which button is the default depends on whether slot one holds a real button. The escape button comes from a nested conditional that picks the highest filled slot. An `escapeResult` variable is also set in each non-default case of the switch, so there is a second record of the same fact that has to stay in agreement with the array. The icon mapping sits inline as another switch. None of this is wrong, but the sentinels and the repeated escape logic make it easy to break.

I will move both mappings into small helpers in an anonymous namespace. `choicesFor` returns a QList holding only the buttons that actually appear, left to right, and the rule is that the last one is the Escape answer. `iconFor` returns the icon. The default becomes the second entry when MB_DEFBUTTON2 is set and `choices.size() > 1`, so OK-only boxes ignore that flag. The escape button should then simply be `choices.last()`. The code after this point, which probably sets the escape button and turns the clicked button into a result, still needs a look so that it uses the list and not the old array.

The tests have to go through the real QMessageBox, so I need to confirm that no answerer is left installed when they run. I also need the modal hook from common/Modal.h so a key can be sent once the box is open. Four data rows cover the cases: Return on Yes/No gives IDYES, the same box with DEFBUTTON2 gives IDNO, Escape on Yes/No/Cancel gives IDCANCEL, and Escape on OK gives IDOK.